Today the RESYNCHRONIZE setting (or its old spelling RESYNCRONIZE) is read again every time an addition asks whether to match. If someone edits it while a sync run is going, one run ends up half matching and half copying. The setting should be read once per run, with an edit taking effect from the next run. After a run that ended early, adoption should still be forced on.

At present `isResynchronize()` returns true if the file-scope `adoptionAfterEarlyEnd` flag is set. Otherwise it calls `settingValue("RESYNCHRONIZE")`, falls back to the old spelling, and treats empty as on. It does this on every call, and every addition during a run calls it, so a mid-run edit changes behaviour partway through. The RAII guard `AdoptionAfterEarlyEnd` only saves and restores a bool, so it has nowhere to keep a value read once. I'll turn that guard into `MatchingForRun`. Its constructor reads the setting once and stores `afterEarlyEnd || readResynchronize()`. It keeps a pointer to the previous instance so nesting restores correctly, and it installs itself in a file-scope pointer. `isResynchronize()` then returns the live instance's value, or reads the setting directly when no run is active, which keeps callers outside a run as they are.

The setting lookup moves into an anonymous-namespace helper so both paths share it. `syncUser` and the SyncMatch test need the rename. Tests should pin down that a setting edit after construction doesn't change the result, that `true` forces matching even when the setting is FALSE, and that destruction restores the prior state.